The stage in HarvestSlot that follows a script-run page load is called scrolling, yet scrolling only happens when asked. Most of the time the stage just shows the page before collection. The name misleads anyone reading the code or its stage checks. The stage should be named for what it actually does.

Right now, after loadCompleted with scripts enabled and a browser present, HarvestSlot calls scroll(). That sets m_stage to Stage::Scrolling, bumps m_token, and rebuilds the PageScroller if the browser swapped its page. It then starts the scroller with m_scrollToEnd and collects in the callback. The scroller runs every time, but it only scrolls to the end when m_scrollToEnd is set. So "scroll" and "Scrolling" describe the optional part, not the stage. I want to rename the function to showPage() and the enum value to Stage::Showing, and add a header comment saying the page is drawn, scrolled when asked, and then collected.

This is a pure rename, so behaviour must not change. The token and stage guard in the callback has to compare against the new value. m_scrollCut still comes from m_scrollToEnd && !reachedEnd. Every other use of Stage::Scrolling in the class needs updating, and I still need to check whether anything logs or prints the stage name. Tests should keep passing as they are. Worth keeping one that checks a stale callback after a new token is ignored.